A keyword search on a demo job board returns too many jobs. Searching "engineer" matches every job in the Engineering category, even when its title, company and skills never mention engineering. Keywords should match only what describes the job itself, so that results stay meaningful.

Today TJobCatalog::Find first filters each job by region and category. It then builds a text from the titles (Title and TitleFr), Company, Category and the joined Skills. Every word of every keyword must occur in that text, case-insensitively. Because Category is part of the text, a word like "engineer" is a substring of "Engineering", so every job in that category passes the keyword test. Category already has its own filter, so it has no reason to take part in the keyword match as well.

I could match whole words instead of substrings. That would change how keywords behave for titles and skills too, and those probably rely on partial matches. Dropping Category from the searched text is the narrow fix. I also need to update the comment on Find in the header, which still lists category among the searched fields. A test should search "engineer" and check that an Engineering job that never says "engineer" in its titles, company or skills is no longer returned. It should also check that a job whose title does contain the word still matches.